Two test files each carry their own copy of the complete screen shader page example, along with a helper that swaps one piece of it to build a broken variant. The copies have already drifted: one helper flags a replacement text that is not found, the other silently returns the working example. If the page's example changes, both files have to be updated by hand, and a missed fragment can quietly turn a "broken shader" case into a working one. The page example and its variant-making helper should live in one place that both tests use.

This GL present test defines `PageExample`, the full example from the screen shader page. Its vertex stage hands on only `texCoord`, and its fragment stage darkens every other line using `c0.w` and scales by `c3.x`. The test also defines `PageExampleWith`, which finds one substring and replaces it. The failure cases in `AShaderFileThatFailsLeavesTheGamesPictureWhateverItsVertexStageHandsOn` use it to break the fragment stage, break the vertex stage, and make the stages fail to link. The shader fallback window test has a near-identical copy of both.

The two copies differ in one way that matters. Here, `PageExampleWith` calls `EXPECT_NE(at, std::string::npos) << from`, so a stale search string fails the test loudly. The window test's copy just returns the unchanged example when the search misses. In that file, a case meant to fail would then compile and look like a fallback bug, or it would pass for the wrong reason. Drift like this is exactly what comes from keeping two copies of text that is supposed to mirror one page.

I'm moving both pieces into a shared support header next to the existing `TempDir.hpp`, under the name `ShaderPageExampleWith` plus the example text itself, and including it from both tests. I could instead have one test include the other's definitions, or keep the copies and add a comment asking people to keep them in sync. The first couples two unrelated test files. The second is the arrangement that has already drifted. A support header matches how `TempDir` and `VirtualDisplay` are already shared. The shared helper should keep the not-found check, so that every caller gets a failure when a search fragment no longer matches the example.

The multi-line fragment used for the link case, which starts "in vec2 texCoord;\nvoid main()\n{\n    vec3 colour…", depends on exact indentation and newlines in the raw string. The shared text has to be byte-for-byte what both files had, or that replacement stops matching. Because the helper lives in a header, it probably needs to be `inline`, or sit in an anonymous namespace, so that including it from two test translation units doesn't produce duplicate definitions. The example string should be handled the same way. In this file the call sites only need renaming, and the fragment-error call is long enough that I'm re-wrapping its entry.

No new test is needed. The existing cases pin this down. The fragment-stage error still logs "ERROR COMPILING PIXEL SHADER:\n" and stays in the list. The link mismatch logs "ERROR LINKING SHADERS:\n". The vertex error logs "ERROR COMPILING VERTEX SHADER: " and is dropped. In the window test, the unmodified example used as "None" still compiles and reports success. That case is the one that shows the shared text really is the page's working example, and not a subtly changed one.